The filled action buttons in the settings pages give no visible sign that work is in progress while an operation such as an import runs. We want a way to put a settings button into a busy state. In that state it shows a centred spinner in place of its label and ignores clicks, and it keeps its normal colour and its accessible name. When the work finishes, the button goes back to its label.

Today settingsFilledButton builds a styled QPushButton whose disabled style swaps the background to #E2E8F0 with muted text. Disabling a button during work therefore greys it out and gives no sense of progress. The sessions table is also moving from a text glyph to a kit::ProgressRing, so the settings pages should use that same ring. I'll add a helper, settingsSetButtonBusy(button, busy, label). On the first busy call it creates a white 22px ring as a direct child named "busyRing", centred by a zero-margin QHBoxLayout on the button. Later calls find the ring with findChild (direct children only) and toggle its visibility, so repeated calls don't stack rings or layouts.

I block clicks with WA_TransparentForMouseEvents instead of setEnabled(false). That keeps the filled colour behind the white ring, and busy forces the button enabled for the same reason. The ring is also transparent to mouse events. The text is cleared while busy and restored from label afterwards. The accessible name always gets the label, so screen readers still announce the action. Keyboard activation probably still needs a look. Tests should check that the ring exists and is visible while busy, that the text is empty, and that the label returns afterwards.